On a player server, records sent to players can stall. When a player's socket does not take a whole record at once, the rest waits in that player's outbox. Since the hub stopped rebuilding its wait list and flushing every link on each pass, nothing tells it to watch that player for room, so the bytes can sit there until something unrelated happens. Every byte a script sends to its players should leave promptly once the socket has room. Separately, datagram records should carry the sender's address and port, not only a formatted address string.

Today a typed server's broadcast copies the player vector through `player_list()` under `players_lock` and calls `link->send(..., false)` on each connected player outside the lock. If the socket accepts only part of a record, the remainder stays in the link's outbox. That used to be harmless because the hub thread called `flush()` on every link and rebuilt its poll items from `wants()` on each pass. The hub now keeps a persistent poller and only changes a link's registration in `Hub::watch` and `Hub::forget`, which assert the hub mutex is held; `watch` compares against `watched_`. A send made on a script thread therefore leaves bytes behind without any write interest registered, and the hub sleeps with no timeout.

The script thread should not touch the poller itself. `watch` needs the hub mutex, and the comment I want on the new code states the rule: only the hub's thread may arrange watching. So after sending, the connection checks `outbox_empty()`. For each player whose outbox still holds bytes, it appends that player's number to a pending list kept under `players_lock`, then signals `hub->wake()` so the next pass can register write interest and drain the outboxes. Taking the hub mutex on the sending thread to do the registration directly would make script sends wait on whole passes, so I am not doing that.

Broadcasting moves into the connection as `send_to_players`, with a single-player form beside it. It iterates `players` under `players_lock` instead of copying the vector for every record. That fixes a lock order: `players_lock` first, then a link's send lock. The numbers of players still waiting are collected locally, and the wake is requested only after the lock is released, because requesting it takes `players_lock` again. Empty requests and a connection with no hub return early. Players that are null, disconnected or without a link are skipped. `player_number` is narrowed to `uint32_t` for the list. The hub side probably has to look up those numbers and call `watch` on them, so I still need to check it.

While I am in `on_record`, datagrams get the sender as a numeric address and port instead of a dotted string built with `format_dotted`. That means the `tokens::push` signature changes for every caller. Typed 'T' records are pushed with no delimiter rather than the link's delimiter. The queue bound is now referred to as `messages::kQueueBound`. I am also adding `mutex.assert_held()` to `taken()` and `finish()` so that callers which forget the connection mutex are caught. The traffic code has to call the new broadcast instead of its own `to_players`, and the test helpers lose their direct access to `player_list` and link internals.

A test should have a typed server send a player more data than one socket write takes, with the player not reading at first. When the player later reads, every byte must arrive in order without any other traffic nudging the hub. A second test should broadcast while a player disconnects and check that the server neither deadlocks nor sends to the gone player. A datagram test should check that the received record reports both the sender's address and its port.